A box with a negative width is drawn turned around, but its caption should not move with it. The text should still start one pixel inside the record's own corner (its stored X and Y), exactly as it does for an ordinary box, so that mirrored elements preview where the game would put their label.

For a negative extent the drawing code turns the box around. A record at (300, 200) with width -100 and height -40 becomes the outline from (200, 160) to (299, 199). The caption, though, belongs to the record's own origin. If the text is placed from the normalised rectangle, it probably lands near x = 201 instead of 301. The likely cause is that one turned-around rectangle serves for both the frame and the text. So I keep the frame flip as it is and anchor the text at posX + 1, posY + 1 from the raw record values. I don't want to turn the text rectangle around or clip it to the flipped box.

The test draws Rec("butt", 300, 200, -100, 30, 0, 7) with text 7 set to "Mirrored". It checks that all 36 pixels of the 6×6 square at (301, 201) are not the key colour. It also checks that (300, 201) and (300, 200) are still key, which pins the one-pixel inset on the left edge. The existing checks stay unchanged: the turned-around outline, and a zero extent drawing nothing.